The command plumbing that every subsystem depends on (command context, event sink, endpoints, dispatcher) sits under the application layer's namespace and directory. As a result, libraries such as pyenv, models and engines reach up into the app layer. Move that shared plumbing into its own core layer, so these subsystems depend on core rather than on app, with no change in behaviour.

Today this pyenv header includes the command and endpoints headers from the app directory. PyEnvSettings holds an app::Endpoints. PyEnvContext keeps a raw app::EventSink pointer that may be null. settings_for_endpoints and make_pyenv_context take app types. None of that is application-specific: it is the shared command contract, and the engines Services struct and the models commands use it the same way. pyenv is a library, so having it include app headers points the dependency the wrong way. The app layer (wiring, the shells) should sit above it. So the types move to a core namespace and a core directory, and each user renames app:: to core::.

I am keeping the names and shapes the same: Endpoints, EventSink, CommandContext, default_endpoints. Only the namespace and include path change. That keeps the rename mechanical and reviewable. I am not adding aliases in app, because they would hide leftover upward dependencies. The definitions file changes in step, including the default_endpoints fallback. The tests that build a CommandContext or Endpoints by hand also need updating. The build should show that nothing still includes the old app command or endpoints headers. The existing loopback install and pip index tests should pass once their app:: names are renamed to core::.